Two test files each carry their own private helper that reads a directory's list, decodes it with Kodierer and returns the entries. One calls it decodedLines and the other calls it decoded. The bodies are identical. This means the same logic lives in two places under two names. The next test file that needs it would likely add a third copy. A fix in one copy can also miss the other. The tests should share one helper for "the decoded entries of this directory's list", with the same behaviour as today.

In this file, decodedLines builds a DecodedList and passes readList(dir).lines through decodeInto with a default Kodierer. It returns out.entries. The other test file has a function named decoded with exactly the same body. Both files already draw shared helpers from the test namespace, such as bytesOf, encoded and writeBytes. That namespace lives in a common header that already defines encoded with Kodierer and Schluessel. The duplication exists only because nobody lifted the helper out.

I'll put one inline function, listEntries, into that shared header, placed next to encoded. It gets a short comment saying it returns DIR's list decoded, in file order. Each test file then adds a using declaration for it and drops its local copy. I considered keeping a local wrapper with the old name, but that keeps two names for one thing. I also considered moving the helper into a test fixture base class. That would not work here, because this file's tests use ListFile while the other uses Hostile.

Behaviour has to stay the same. The body moves over unchanged, so it still decodes through decodeInto, and each call site compares the same vector as before. That covers the shared-directory permission test, the unwritable program directory case, the installed-game case, and the Hostile checks. Among those Hostile checks is the polling loop that waits until the user list has two entries. The header must be able to see DecodedList, decodeInto and readList. It probably already includes what encoded needs, but the readList and decodeInto declarations still need checking there. Since the function is inline in a header, it won't cause duplicate-symbol errors across test translation units.

No new test is needed, because the existing tests exercise the helper directly. The bar is that both suites build and their assertions still pass with identical expected vectors. A failure would point to a decoding mismatch introduced by the move.